When I press Delete or Shift+Delete, the confirmation shows the size and entry count recorded at scan time. If the item has grown or shrunk since the scan, I am asked to remove something whose figures are out of date. The path in the question, and paths in failure messages, are shown raw, so odd bytes can garble them. After a removal the selection does not move to a sensible neighbour.

The question should use the item's figures as they are now and say when those differ from the scan. Paths should be shown visibly. After a removal, the selection should move to the item's next sibling, else the previous one, else its parent. Cancel should drop a pending check without removing anything.

Today ConfirmRemoveText builds the question from the kept CScanList. It appends list.PathOf(index) as raw bytes and uses GetShownSize and the SubtreeEnd count from the original scan. RemoveFailureText gets only the result and the kind, not the path, so it cannot name the item. ChangedText already runs the path through VisibleText with kSeparator, but it appends look.strWhy unfiltered. The root cause is that the question trusts the scan and escapes text unevenly. I'll add one helper, ShownName, so the presenter escapes paths, names and reasons the same way everywhere, including the open-error and open-folder messages.

For fresh figures I have two options: rescan synchronously, or reuse the command's worker. A directory can be large, so I'll measure it the way a scan runs, where Cancel can stop it, and hold a pending removal until the measure ends. A file needs no measure: its look already carries nSize and nDiskSize. ListWithItemNow merges whichever applies, either ListWithSubtree for a fresh subtree or ListWithFileSizes plus ItemModified for a file. FiguresChanged then compares the shown size in the current mode and the entry count below the item. ConfirmRemoveText gains a defaulted changed flag that appends a line giving the new size via FormatAutoSize, using "entry" or "entries" for directories. NeighbourOf picks the next sibling in the order on show, else the previous one, else the parent.

Edge cases to handle: OK and Rescan must still work while only a measure runs. Cancel during a measure reports MeasureStopped and removes nothing. Closing the window drops the pending removal. An empty fresh list must not lead to the question. Tests should pin down the changed line with exactly one entry, escaped paths in the question, FiguresChanged on a count change with equal sizes, and each of NeighbourOf's three fallbacks.